Opening a long RTF document in the rich-text viewer freezes the page until the whole file has been parsed and inserted, so a large document with long tables shows nothing for a noticeable time. The viewer should show the beginning of the document as soon as its first screen is ready and keep reading the rest in the background while the page stays responsive. A reading left unfinished should keep what it has read so far. The final document must have the same text as reading it all at once, and existing callers of LeRTF and CarregaTextoRico must keep working.

Today LeRTF disables undo, clears the document, opens one edit block, builds a rtf_interno::Leitor and calls Le(). Le() runs until the bytes end or fim_ is set, then flushes pending bytes and the pending run, sets the marker format and calls construtor_.Termina. It is all one call inside one edit block, and nothing in it can pause partway. A view can only get the document once it is whole, and that is why a long file blocks the page.

The parse state already lives in the Leitor (pos_, pilha_, fim_, the Construtor), so the cheapest way to pause is to make the loop stop at a byte limit. Le gets a parameter ate, which is the byte to read up to. It returns true while there is more to read and stops when pos_ reaches ate. The finishing steps run only when pos_ has reached n_ or fim_ is set. A new terminado_ flag makes a later call a no-op, so Termina can never run twice. The check comes per token, and PulaIgnorado still skips an ignored group whole, so a piece may run a little past ate. That is fine, because the limit is only "about" that many bytes. Le's default argument is the numeric_limits maximum, so other callers keep reading in one go. I also add Posicao() so the caller can compute the next limit.

Around that I add a class, LeituraEmPartes, that owns the bytes and the Leitor. The bytes have to outlive the Leitor, so the class keeps its own QByteArray. The constructor saves the undo setting, turns undo off and clears the document. Continua(bytes) opens an edit block for just one piece, so that an attached view lays out each piece once when the piece ends. The limit is Posicao() plus bytes, clamped so the sum cannot overflow when bytes is huge. When the reading is done the class frees the Leitor, restores undo and clears the modified flag. The destructor restores undo too, so a reading dropped halfway leaves the document usable with what it already holds. LeRTF becomes a single Continua over bytes.size().

I considered a worker thread, but a QTextDocument that a widget shows cannot be fed from another thread. Pieces run from the event loop are simpler. The view side reads the file with a new LeArquivoTextoRico. For RTF it starts the piecewise reading, and otherwise it uses PoeTextoRico. A zero-interval timer then drives Continua. CarregaTextoRico uses the same helper, so both paths apply the same size limit.

There are some edge cases to handle. A piece boundary can fall inside a table, so the Construtor has to put finished rows into the document part by part (ColocaLinhas, keeping a partes_ list) instead of all at once at the end. Otherwise nothing would show until the table ends. There is also the document being destroyed before the reading: the header comment says the document must outlive the reading, and the view stops its reading before it loads again.

The test should feed the shuffled-bytes corpus through LeituraEmPartes, a few bytes per piece and with every row as its own part. It should check that the plain text matches LeRTF with the same options. The base input's table should gain rows with different column counts, including a cell that holds a \par, so that piece boundaries fall inside table rows.